The patient-record fingerprint decides whether a record is written again at each automatic save. For text it relies on the standard library's string hash, which promises nothing about catching every small edit and may be slow. I want a text hash that provably changes when any single unit changes, at any position and text length, and that stays fast across a whole ward.

Today `MixText` mixes the text's length, then `std::hash<std::u16string_view>` of the text. That hash is implementation-defined. The standard guarantees nothing about its quality, so I cannot argue that a one-character edit always changes the fingerprint. If it ever does not, the edit is silently not saved. The fingerprint runs over a whole ward at every automatic save, so it should also work a word at a time, not a byte at a time. I am writing my own hash instead of swapping in another library hash so the guarantee is in the code. The text's bytes go through four 8-byte lanes, copied with `memcpy` to avoid alignment trouble, and a trailing partial word is zero-padded. The include of `<functional>` becomes `<cstring>`. Each lane step is a bijection in both the lane and the word. A single changed word therefore changes that lane's end state, and every later step keeps the difference. The final combination through the existing `Mix` is the one place a collision could still occur, so a test should check it.

Zero padding means appending a zero unit can leave the lanes unchanged. The length that `MixText` already mixes first has to catch that case. The test should walk lengths below one word, around the 16-unit block boundary, and longer texts. At each it should replace every position in turn and check the fingerprint changes, then append a zero unit. It should also check that the same text in `fields[2]` and `fields[3]` gives different fingerprints.